The window sources are formatted inconsistently. Some tiny one-statement functions are written over four lines and others on one. Constructor initializer lists sometimes put several members on one line. Some calls run past the line width, while others are wrapped early. One include block is out of alphabetical order. This makes files harder to scan and fills reviews with whitespace noise. Please bring the colors form and the other forms to one mechanical style. Behaviour must not change at all.

In the colors form, `SetHelpContext`, `FormActivate`, `DefaultsBtnClick` and `HelpBitBtnClick` each wrap a single call in a full brace block spread over several lines. Elsewhere in the same file, `GrowingBtnClick`, `FullBtnClick` and `OverpopulatedBtnClick` already sit on one line. The constructor puts `Form(...)` and `context_(context)` together on the continuation line. The message text passed to `services_.dialogs.show` in `ReloadBtnClick` makes that line overrun the width. The `platform/file_read.h` include comes before `platform/dialogs.h`. None of this is wrong, but it comes from hand formatting with no agreed rule, and the other forms show the same mix.

I want the rules applied mechanically, not picked per file. Short function bodies go on one line when they fit. Once a constructor's initializers break onto a continuation line, each one gets its own line, aligned under the first. Calls that overrun wrap their arguments, aligned after the open parenthesis or moved to a fresh indented line. Lines that were wrapped early, such as the style-sheet call in the frenzy form or the CPU architecture output in the about box, are joined again when they fit the longer width. Includes within a block are sorted. Editing only the lines that look odd would keep the drift going, so I am reformatting every window file in one pass. That keeps review simple: every hunk is whitespace or line breaks, apart from the reordered include.

The risk is small but real. Reordering includes could expose a header that silently depended on an earlier one. `dialogs.h` now comes before `file_read.h`, so it probably needs to stay self-contained, and a full build will confirm it. String literals such as "L_colors.clr File not found,loading default colors" must keep their exact text, including the missing space. No test can assert layout, but the existing tests should pass unchanged and the build should succeed on every platform. A second formatting pass should produce no further changes.